When the adapter is pulled out during a table read or a table send, the CLI does not report it as a lost device. The transfer carries on or ends as if rows merely went unanswered, and the exit code does not say the device vanished. The command should stop at the row where the link went, drop the progress bar and exit with the device error ("the adapter went away", plus the reason when one is known). That way scripts can tell a pulled cable apart from slow or missing replies.

Today progressHooks fills in progress, pumpMessages and, presumably, a cancel check, but it has no way to tell the transfer loop that the link is gone. The transfer routines can report this on their own, and the tester probably already stops at the failing row this way. Because the CLI ignores that, readValues and runTableSend run to the end. Afterwards they call bar.finish() and note the failures, so a pulled cable looks like a string of timeouts. I'll set h.linkLost to call linkLost(). readAllParams and sendAllParams return a remote::TransferEnd, and when it is LinkLost I abandon the bar and throw a CliError with ExitDevice.

The message text matches the one CliJobFace::checkWaits already builds, "the adapter went away" with an optional reason in parentheses. I could copy that inline twice more, but I'd rather add a small adapterGone() helper here that builds it from linkLostReason(). The send path has an extra catch. When the link drops, the transfer itself seems to log a reply starting with "#####". If that reached h.log, it would take up a row number, print a bogus line and make the count drift. So the log callback returns early on that prefix. The read path throws from inside the try, but the only catch shown there is for ConvertError, so the CliError should pass through. I still need to check that no wider handler further up swallows it.

The existing board test that unplugs with unplug_after=4 and expects exit code 5 should gain "table read -". The same change also extends it to "info" and "finalize", since checkWaits now also asks linkDeviceGone(). A table send case would be worth adding later.